The lender's terms window checks its boxes (discharge date, fee, cash back, prepayment, shares, rate) inside the Qt window code. That makes the accept, rewrite or refuse rules impossible to test without a GUI. The same rules and messages should be reachable from the analysis layer, with no window, so they can be unit tested.

Today `LenderTermsWindow::BoxLostFocus` decides everything itself. A non-empty date box is parsed and rewritten as "mmm d, yyyy" if the day is positive. Money boxes are read to the cent up to `kMostTermsCents` and shown through `CentsText`. Share and rate boxes are read to three decimals up to `kMostTermsShare` or `kMostTermsRate` and shown through a local `PercentText`. Anything else builds a Yes/No "Mortgage Input Error" message with `tr()`. All of this is tied to `QLineEdit` pointers. I'll move the pure part into the analysis header next to `ExactValue`. That means a kind enum for the four box types and a function that returns a `BoxCheck`: accepted with the rewritten text, or refused with the message. I'll reuse the existing `BoxCheck` rather than invent a new result type.

`PercentText` moves into the analysis layer too, and the window keeps using it. The window then only maps each box to a kind, writes the text back and answers the refusal. The message text loses `tr()` and becomes plain strings. An empty box must still be accepted unchanged. Tests should pin the rewrites ("250" → "250.00", "15.50" → "15.5", a date), the empty case, and the refusal texts at the limits: 500000.01, a share of 101, a rate of 25.5, and a bad date.